The chosen lotto's draws and the chosen set's rows reach the analyses only by being borrowed from the windows that hold them. The shared app state should carry them itself, so later work can read them from there. Meanwhile the Backtest and Forecasting windows must keep behaving exactly as now.

The Backtest window calls `chosen_grids(s)` in `opened()` and `go()`, and that resolves to the ds::ui function. It fills `ChosenGrids` through `borrow_grid`, asking a source window for its `lent_grid`. The draws are filled only when a lotto name is set, and the sets only when a set name is set. I am adding a ds-level `chosen_grids` that takes the same `AppState` and points straight at the state's own `draws` (only once `draws_read` is true) and `tset_rows`. If both keep the same name, the unqualified calls inside ds::ui become ambiguous, because argument-dependent lookup on `AppState` also finds the ds one.

I could qualify every call as `ui::chosen_grids`, but that keeps two identically named functions with different sources, which invites mix-ups. So I rename the ui one to `lent_chosen_grids` in its header, its definition, and its callers here and in `ForecastingWindow::calculate_fa`. Other callers of the old name still need a look. Behaviour should not change. A test should check that backtest open and run still receive the borrowed draws when a lotto is chosen, and no draws when none is.